The transport and step-clock state of the client class is spread loosely through its member list. There are dozens of floats, doubles and flags for swing, step timing, song position, tempo, cycle wrap, loop range, and the reset and retrigger detectors, mixed in with unrelated lane and UI fields. This makes it hard to see what the transport owns, which thread writes what, and how it relates to the transport source file. I want that state gathered into one documented unit with a clear home, with no change in behaviour. The class's overview comment should say where the transport state lives.

Right now the class declares the transport state as separate members in two places. One group sits under "Loop-range lane and transport": swingValue, swingAmount, stepsPerBeatTable, stepLengthIndex, stepsPerBeat, samplesPerStep, stepsPerTick, the swing tick fields, the step history buffer with its length and write index, currentStep, hostPlaying, transportGate/Enable/Run and retriggerFactor. The other group sits under "Audio process, transport and lanes": songPosition and its float copy, the tempos, songPositionRate, runStart*, blockFrame, the cycle fields, haveTimeInfo, loop bounds, the reset detectors, freeStepCounter, previousPosition and retriggerLast. Two flags, transportPlaying and transportCycle, sit further down among unrelated uint8_t host flags. The two retrigger factor constants are defined in this header only because retriggerFactor is initialised from kRetriggerFactorLow.

I plan to move all of these into a single struct in its own header next to the other plugin state headers, following the pattern KwMidiInput and KwProgramLoader already use. The client then holds one member, `transport`. I prefer this to a separate class with methods because the transport operations already live in KwUniClientTransport.cpp and KwUniClientTiming.cpp as client member functions. They read client state such as rstMidiSwitch, bypassSwitch, noteGate, systemInfo and acidHost, so keeping them on the client and only relocating the data is the smallest change that preserves behaviour. The retrigger constants move with the struct because its default initialiser needs them. The new header has to include what the fields need, namely AlignedFloatBuffer and the lane table header for kStepsPerBeatTable. Any other file that used the constants probably gets them through this header's new include.

Some fields stay on the client on purpose. rstMidiSwitch, bypassSwitch, powerLawSwitch and retriggerSwitch are ButtonState parameter switches. tempoChoice, tempoAreaValues and tempoBuffer belong to the UI mouse area. noteGate and noteGateOff come from MIDI velocity. The struct's comment should record the threading: the audio thread runs it, the timing preparation rewrites step timing on the host thread while audio is held, and parameter cases store swing, step length and the transport gate.

The default values have to carry over exactly, because nothing else re-initialises them before the first block: stepsPerBeat 8, swingTickSpan 128, tempoAtStart and hostTempo 120, retriggerFactor at the low value, stepsPerBeatTable at kStepsPerBeatTable, and everything else zero. The member order inside the class also changes, so the alignas(32) class could see different padding. If anything relied on member layout, such as a raw state chunk, it would need checking, but probably nothing does. Parameter records bind to swingValue by address, so the record setup has to point at transport.swingValue. That matters, and I should not miss it in the setup file.

All uses must be qualified with `transport.`: updateTransportGate, readHostTransport (including the RunStart destructor that resets runStartPosition, runStartFrame and blockFrame), updateTimingCoefficients, deriveStepTiming, the lane engines, knob tables, the parameter cases for swing and step length, and suspend/resume. The compiler will flag every unqualified leftover, which makes the rename mechanical. The header overview comment needs rewrapping to mention that the transport state lives in KwTransport.h.

The main thing a test should check is that the output is identical. Render a fixed block sequence with host time info playing, stopped and cycling, plus a swing change and a step-length change, then compare the audio and step positions against the current build. A unit check that a default-constructed transport has the documented initial values would catch initialiser slips. Another check that the swing parameter still writes through its record binding would catch a dangling pointer.